When a station that has the simulator's pseudo-terminal open crashes, the exclusive-open flag it set on the port stays set. This is because the simulator keeps its own slave descriptor open, so the pty never sees a last close. A station restarted as an ordinary user then gets EBUSY on every attempt and cannot reach the simulated bus until the simulator is restarted. The simulator should give the port back once nobody but itself has it open. While a station is still running, its exclusive hold must stay in place.

Today the simulator opens a pty for each port. It holds the master and also keeps its own slave descriptor open, so that the line does not hang up between a station's opens. The station opens the slave path and sets TIOCEXCL. On a real device that flag goes away with the last close. On this pty the slave never reaches a last close: our own descriptor holds it, and the master keeps it alive anyway. If a station dies without clearing the flag, the flag stays. Root ignores TIOCEXCL, so a root station could still open the port. A station restarted as an ordinary user gets EBUSY for good. That is the failure I need a test for.

The fix belongs in the simulator. It has to notice when no one except itself has the slave open and then clear the flag on its own descriptor. Polling the path for users would be racy and costly. Dropping our slave descriptor would bring back the hangups it exists to prevent. inotify on the slave's device node reports every open of the path and every close of such an open file, including the implicit close when a process dies. I can count opens minus closes, and when the count falls to zero, issue TIOCNXCL on slaveKeep and log that the port was released. The watch has to be added after our own slave descriptor is open, so that our descriptor is never counted. The inotify descriptor joins the poll set.

Edge cases matter. The count must not go below zero. While a station is still open the count is above zero, so the flag stays and exclusivity holds for a running station. I clear whenever a close leaves the count at zero, so every station that goes away produces one release log line. There is a gap between a station dying and the event being processed, so a restarting station may briefly still see EBUSY. The test has to retry instead of expecting instant success.

For the test I need root, because I have to start a process as another user. Without root I skip. I take "nobody" from getpwnam and fall back to 65534. I chmod the sim's path to 0666 so the other user may open it. A small helper forks a child, runs a body, and writes one byte back through a CLOEXEC pipe. The child ends with _exit so that no destructors run and the kernel closes the descriptors, which is what happens in a crash. The parent polls the pipe with a 15-second bound, reads the byte, and then reaps the child.

The scenario has three steps. First, a child opens a heap-allocated TComm, never destroys it, and reports whether the port opened. Second, a child drops its groups, gid and uid and retries opening a TComm up to 60 times with 50 ms sleeps, expecting success. After that the sim log should hold exactly two "port" lines, one release after each station. Third, the parent itself opens the port and keeps it open. A child running as the ordinary user then tries a plain open of the path and must fail with EBUSY. That pins down that a live station keeps its exclusivity.

The test needs grp.h, pwd.h, sys/stat.h, functional and thread. If a privilege drop fails the child reports 2, so that failure shows up apart from an open failure.